When a Kou or Merton model is being fitted, each step already has the model prices from computing its residuals. But when the fit then asks the Python bindings for the Jacobian rows, row 0 and all the finite differences are still based on prices formed from scratch. Every step pays for one extra full pricing pass over all the elements. The fit rows should accept those already-known prices, optionally and one per element, and use them as row 0 without pricing them again. Passing nothing should keep today's behaviour, and the result should be bit-for-bit the same either way.

Right now kou_fit_rows and merton_fit_rows build the input columns and hand batch::kou_fit_jacobian or batch::merton_fit_jacobian a bumped mask and an output buffer. The shared fit_jacobian template reserves copy 0 for the elements as they are and prices every copy in one call. It writes copy 0 into row 0 and uses it as the base of each forward difference. A fit calling these rows after computing residuals therefore prices the unbumped elements twice. With expensive jump-diffusion sums, that wasted pass is a noticeable share of each step.

The batch layer is gaining a const double *given pointer. When it is not null, those values become row 0 and the base for the differences, the copy count starts at 0 instead of 1, and pricing is skipped entirely if nothing is bumped. On the binding side I want to accept an optional array of doubles and pass its data through, with null meaning "form them as before". I am putting that in one small helper, given_prices, rather than repeating it in both rows functions. I thought about letting the bindings price first and pass the result down, but that gains nothing: the saving only exists when the caller already holds the prices.

The main edge case is length. A given array shorter than size would read past its end in the batch loop, so I reject any mismatch with a value_error. I am not trying to check that the given prices really match the inputs. The header states that they must be the prices this call would form, and the caller carries that contract. The pybind signatures for these functions probably need a defaulted None argument, and the Python fitting code still needs a look so it passes its residual prices. The batch test should pin down that passing the price loop's own output produces rows bit-identical to passing nullptr, for every row, including the differences.